Case-insensitive text comparison is written out three times, as private copies in three source files: this one, the console unit and another unit. The copies differ in form and can drift apart. Switch and service-name matching should use one shared comparison that behaves the same everywhere.

Right now this file keeps its own SameText in the anonymous namespace, next to ReportUnhandled. It checks the two sizes, then walks both strings and compares std::toupper of each byte, with each byte cast to unsigned char. The console file has an identical copy. A third file does the same job with std::equal and a lambda that takes char and casts inside. All three do the same thing, but keeping three copies in step is fragile. I'll declare one SameText in Utilities.h with a comment saying it ignores ASCII case, and define it in the utilities source using std::equal. The lambda parameters become unsigned char, so std::toupper never sees a negative value.

Here I delete the local copy and include Utilities.h. The callers should need no change, though unqualified lookup inside pelmar still needs a look for ambiguity. That source also needs <cctype>. A test should pin down that strings of different length never match, that "Install" matches "INSTALL", and that bytes with the high bit set compare exactly, with no undefined behaviour.